The conversion checker decides whether a currency conversion was refused by testing whether the last message on the side is exactly the "too large" warning. That misses refusals that raise some other warning, and it can misread a warning that the "=" step itself produces before converting. The checker should treat a conversion as refused whenever the conversion raises a warning of its own, over and above any warnings the preceding "=" step emits. That way the integer cross-check and the negation check run only on conversions that actually produced an amount.

Right now pressConversion copies the keypad into a throwaway Side named before, silences its message sink, and presses "=" to learn what gets converted. Then it calls convert on the real side. After that, convertedAmount returns nothing only if new messages appeared and the last one equals TooLargeMessage. Keying refusal to one exact message text is fragile. A refusal phrased differently would fall through to splitLine and then to the integer comparison, which could fire spuriously. The conversion on the real side also presumably runs the "=" step first. If that step warns, for example about an overflowing result, the side gains a message that has nothing to do with refusing the conversion.

I want to count messages instead of matching text. To know how many come from the "=" step, the before copy has to record its warnings rather than drop them. So I give its core a sink that appends each text to before.messages. Then convertedAmount takes a stepMessages count and reports refusal when side.messages.size() exceeds messagesBefore + stepMessages. This relies on the real conversion's "=" step warning exactly as the copy's does. The copy starts from the same keypad state, so that should hold, but it is worth checking in the convert path. The negated side sets PendingOperator to Equals with one operand, and it has no "=" step warnings of its own. It gets zero for both counts, so any message at all there means refusal.

A test should cover three cases. The first is a value whose "=" step warns but whose conversion succeeds, which must still compare against convertedInIntegers. The second is an oversize amount, which must register as refused on both the original and the negated side. The third is a plain amount with no warnings.